The document's undo history is built on Qt's undo-stack classes, tying the document layer to that framework and to raw-pointer ownership of commands. I want the document layer to own a history of its own that keeps undo, redo and the merging of consecutive edits behaving as they do now.

Today `recordEdit` snapshots the `EditState` before and after an edit and returns early if `sameEdits` finds no difference. Otherwise it pushes a raw `new DocumentEditCommand` onto a `QUndoStack`, which takes ownership of it. Merging goes through `QUndoCommand::id()` and a `mergeWith(const QUndoCommand*)` that has to `static_cast` the other command back to a `DocumentEditCommand`. I am replacing the member and the `undoStack()` accessor with an `EditHistory` that takes a `std::unique_ptr<DocumentEditCommand>`. That makes ownership explicit and removes the cast, because `mergeWith` now receives the later `DocumentEditCommand` by reference. The command keeps its own `fText` instead of handing it to a Qt base class. I drop the direct include of the command header here; `EditHistory.h` probably supplies the type, but I need to confirm that.

There are a few edge cases. The old `QUndoStack` skipped merging when the id was -1, so `mergeWith` must refuse a merge id of -1 itself, and it does. `QUndoStack::push` calls `redo()`, and the command's `fDone` flag likely depends on that, so I need to check whether `EditHistory` keeps that behaviour. Every caller of `undoStack()` that uses the Qt API (actions, signals, clean state) needs a look.

Tests should pin down five things:
- Two edits with the same non-negative merge id collapse into a single undo step whose redo restores the later state.
- A merge id of -1 never merges.
- Different ids never merge.
- Undo restores the before state and redo restores the after state.
- An unchanged edit records nothing.